When the sweep window opens again for a different calculation, it still shows the previous sweep. The chart keeps its series and title, the table keeps its columns, and the range and series-value fields keep their old text. None of this means anything for the new calculation. Reopening for another calculation should start from an empty window.

Today TFormSweep::prepare empties the table contents and the row count, but it leaves the column count alone. It also never touches the chart, which keeps whatever showSweep last drew. The only code that empties the chart sits at the top of SweepChartView::showSweep, where it removes all series and deletes the axes. So the chart is cleaned only when a new sweep gets drawn. I'll move that cleanup into a public clear() on the chart view, which showSweep calls first and prepare can call too. clear() also resets the title and hides the legend, so an empty chart looks empty rather than carrying a stale caption. The legend is probably made visible again further down in showSweep, and I still need to check that.

In prepare I clear EditFrom, EditTo and EditSeriesValues only when the code differs from code_. Reopening for the same calculation should keep the user's range. prepare also has to reset the table's column count to zero. The test should compute a sweep, prepare for another code, and then check three things: the table has zero rows and zero columns, the chart has no series and an empty title, and the three fields are empty.